When a file has sound but no 400 ms block loud enough to pass the absolute gate, the loudness text reads "-inf LUFS" next to a real true peak such as -2 dBTP. That looks like a contradiction. The text should instead say why loudness could not be measured, while still giving the true peak and any clipping.

Today loudnessText handles the rate that is too low and the samples that are not numbers. Everything else falls through to "LUFS, range LU, true peak dBTP". For a short blip, or a very quiet file, integrated loudness is silent because no block passes the gate. The peak fields still carry real values, so the line shows minus infinity beside a finite peak. I'm adding a case after the not-numbers check. It fires when loudness.silent() is true and samplePeakDbfs is above Loudness::silence. It reports "too short" or "too short or too quiet" to measure loudness, then the true peak, then clipped if clipped > 0. Truly silent files still take the normal path.

About the wording: anything at least one block long that peaks above -12 dBFS has a block above the gate, even a lone sample at 384 kHz. Above -12 the only possible cause is length, so "too short" is honest. At or below -12 either cause is possible, so the text says "too short or too quiet". A test should pin down both wordings at the -12 boundary, the clipped suffix, and a fully silent file keeping the old text.